The loop that waits for and dispatches a background job's calls on a gateway registration is copied verbatim into two handlers: the base handler's handle_callrfc_batch and the V9 handler's handle_batch. Any fix to its cancel, retry or end-of-data handling has to be made twice and can drift. I want one shared implementation that both handlers use, with no change in behaviour.

Today both batch handlers, once the handle is not RFC_HANDLE_NULL, spin on RfcWaitForRequest(handle, 1). A non-OK return ends the loop if the thread manager reports a cancel for this thread. Otherwise RFC_RETRY, meaning the one-second wait ran out, goes around again, and any other code breaks out. On RFC_OK the loop calls request->dispatch_callback(handle) and stops once request->eod_flag() is 'X'. After that comes rfcaccept_function. The two copies match token for token. The only part that differs between the handlers is the surrounding code: sema_ against sema(), and &batch_errtext_ against batch_errtext_out().

The V9 handler derives from the base handler. It already reaches protected members such as thr_mgr() and sema(). So I'll lift the loop into a protected member function on Qorrfc_Base_Handler that takes the RFC_HANDLE and the Qorrfc_Base_Request pointer, and declare it in the header beside post and resume_if_suspended. Making it a member rather than a free function keeps thr_mgr() reachable for the cancel check. I keep the order of checks exactly as it is, so that a cancel is seen even on a retry, and I label the RFC_RETRY branch as the timeout. Each caller still owns its own semaphores and its own call to rfcaccept_function. A test should confirm that both handlers still stop on 'X', on cancellation and on a non-retry error, and that they keep waiting on RFC_RETRY.